UI tests that drive key operations, such as logging in with a PIN, go on to their checks before the window has finished the work it started. That makes them flaky, and more so if the work ever moves off the window thread. Tests need a dependable way to wait until the window's key work is done, while events keep being handled, and an operation that hangs should fail the test rather than stall the run.

Today the test helper header only finds parts of the form by object name (part) and builds the action set (actionsOf). Nothing in it knows about the KeyOperationRunner the main form creates. So a helper such as logInWith types the PIN, presses Enter and returns straight away. A test can then check state while the operation is still running, or before its results have been delivered as queued events. I plan to give the runner an object name in TMainForm so that part can find it like any other control. Then I add a wait that loops on runner->running(), bounded by a QDeadlineTimer with a generous default. Each pass calls processEvents with WaitForMoreEvents and a short wait, so completions can arrive whether the runner works on the window thread or on another one.

A plain sleep would be racy and slow, so I poll instead. After the loop I do one more processEvents to flush anything the finished operation posted, then throw if the runner is still running. That way a hung operation fails loudly and does not hang the test. logInWith should call the wait. Other tests that act on a key probably need it too, which still needs a look. A test should pin down that checks after login see the finished state.